The factor-vocabulary test files (gradient, channel, filter, structure and others) each repeat the same blocks by hand. These blocks do the canonical round trip with and without the disable mark, parse a text and check its kind and rectangle, write, reparse and check that the output is stable, and check that a failed parse leaves the kind untouched. The copies have already drifted: the gradient table encodes kinds as strings and converts them with stoul. I want those checks written once and shared, so that every family tests the same things the same way and new cases are just table rows.

Today the gradient test file imports only Write from vocabulary_test and writes everything else inline. CanonicalRoundTrip asserts that CheckFactorTable() returns an empty string. It then loops over each case twice, plain and with a leading "!", and checks that ParseText succeeds, that Kind and Enabled are right and that Write returns the text byte for byte. Several cases build their text by concatenating the kTwoPoints string, so a const char* member will not hold them. That is why this file's table is an array of std::string pairs, with the kind written as "501" and read back through std::stoul. The channel, filter and structure files each carry their own copy of the same loop, and the structure file's copy declares its text as std::string.

The other repeated shapes are clear too. Fields tests parse, check Kind, then check X1, Y1, X2 and Y2 one by one. ColourForms, WrittenForms and PointListForms all parse, write, compare with the expected text, parse the output into a fresh factor and check that writing it again gives the same text. Failures sets Kind to 5, expects ParseText to return false and expects Kind still to be 5. KeywordsApart checks both the parsed Kind and FindFactorKeyword(text)->kind.

I will put these into the vocabulary_test namespace and switch each file to using namespace vocabulary_test. A KindCase row pairs a text with a uint32_t kind; its text must accept a std::string, so the gradient rows built with mix still work. This also lets the stoul trick go. ExpectCanonicalTable takes the array and does the CheckFactorTable assertion plus the enabled and disabled round trip. ParsesAs(f, text, kind) returns a success flag so callers can keep ASSERT_TRUE, and it should accept both literals and std::string. ExpectRect checks the four corners. ExpectFixedPoint takes text, expected output, an optional setup callback run on the factor after Reset and before parsing, and a check callback that gets both the first and the reparsed factor. A setup callback is needed because ColourForms seeds Color2 with 0xbad. The callback takes both factors because WrittenForms compares g.Options with f.Options while the others inspect only f. ExpectKind(text, kind) and ExpectKeyword cover KeywordsApart, and WrittenCase replaces the local text/written struct.

I could instead parameterise each suite with gtest value-parameterised tests. That would scatter the tables across files and fixtures for little gain; plain helper functions called from the existing loops keep the tests readable in place.

There are edge cases. The Failures loop becomes ExpectKind(text, 0), so the helper must treat kind 0 as "parse fails", probably still seeding Kind with 5 and checking that it survives. Otherwise the test quietly loses its point. The old WrittenForms loop also checked g.Kind == f.Kind; since the new callback checks only Options, ExpectFixedPoint itself should compare the two kinds, or that check needs a look before I drop it. SCOPED_TRACE has to live inside the helpers so failures still name the offending text. The PointListForms check about a null buffer when count is 0 moves into the callback unchanged.

The other test files get the same treatment: the canonical loops, the Fields rectangle checks and the Failures blocks. The channel Failures block, with its kKeep value and the "old" source name, probably needs its own variant or a setup callback. The tests themselves should pin down that all existing tables still pass with no change to expected texts or kinds. A helper that compares nothing would pass silently, so I will check each one once by temporarily breaking a row.